Controls of one class, such as an ActiveX check box and an option button, cannot be told apart through the COM client, because only their shared class is visible. A client should be able to read an object's own type name from its type information ("IMdcCheckBox", for example). It should fall back to the class name, or to nothing when the object has no type information.

DispatchClient wraps a raw IDispatch and overrides Dispatch's Query and NewComReference. It does not override the TypeName hook, which host objects appear to use to report their own name. So a host object that goes through the COM face and comes back as a DispatchClient loses that name. The face already uses GetTypeInfo to hand out a type information keyed on the class GUID, so that name caches are shared per class. I keep that GUID and let the object's TypeName override the name reported by GetDocumentation(MEMBERID_NIL). I don't want to vary the GUID, because that would split the per-class name table.

On the client side I call GetTypeInfo(0, LOCALE_USER_DEFAULT) and then GetDocumentation(MEMBERID_NIL). I return nullopt when either call fails or gives back a null result. I release the ITypeInfo and free the BSTR on every path. I build the string with SysStringLen rather than relying on a terminator. The tests should pin down the three cases: a check box and an option button named distinctly, a plain object reading as its class name ("Drawing"), and one shared type cache regardless of name.